The leftovers pass reports data of apps that are still installed. Today it treats as installed only the catalogue's bundles and the bundles directly in the Applications folder's "Utilities". Apps nested deeper in Applications or Utilities, apps in Downloads or ~/Applications, helper apps inside another bundle, and bundles whose identifier cannot be read all get their preferences and containers offered for removal. Installed apps of every such shape should keep their data, while real leftovers still show.

Right now the pass builds its installed set from cache->applications_urls plus cache->utilities_urls. The catalogue lists Applications only three levels deep and skips "Utilities". Only the bundles directly inside "Utilities" are added back. The pass decides whether the catalogue can be trusted from cache->applications_folder_bundle_count. So a bundle in A/B/C/D, in Utilities/Sub, in ~/Applications/Vendor, or under Host.app/Contents/Library/LoginItems never counts as installed, and its data looks orphaned. A bundle whose Info.plist is missing, damaged, lacks CFBundleIdentifier or has a blank one contributes no identifier either, so its data gets grouped as a leftover.

Rather than making the catalogue walk deeper, which would change what it lists, I'll keep the catalogue as it is. Remainders will gather extra bundles itself, down to InstalledBundles::kMaxDepth levels, in Applications ("Utilities" included), Downloads and ~/Applications. Duplicates are dropped by native path. The trust check then becomes "the Applications walk found something". That lets utilities_urls and applications_folder_bundle_count leave Cache.

For unreadable bundles no exact identifier exists, so I'll hold back any identifier whose letters and digits, folded for case and diacritics, end in the bundle's compacted name. "Mystery Editor.app" then protects com.example.MysteryEditor and org.x.mystery-editor. Held-back identifiers count as owned. A name with no letters or digits gives an empty key, which holds back everything. That is conservative, and I'll document it. The test should build each shape, from UTF-16 and BOM plists and linked Info.plists to deep and nested bundles and unreadable ones. It should check that none of their entries appear, that com.gone.app still does, and that the total stays 5.